Every table cell keeps its own private format today, so a grid's or list's header cells each hold a separate copy of the same fixed-cell format. This costs memory on large tables, and restyling the header after the table is built means editing every cell by hand. I want cells to be able to point at one common format. An edit of that format should reach every cell that uses it. An edit made through a single cell should affect only that cell, starting from a full copy of what it had. Cells with no format of their own should read as the default without each one storing one.

As far as I can tell, a cell now owns its format outright. Build code that wants the same look on many cells, such as the fixed row and column of a string grid or the caption row of a list view, probably copies the task's fixed-cell format into each of them. The existing FormatInForceAndAssign test shows that Assign carries the border pens and the rich-text flag across, so copying works. But it gives N identical objects, and once built they drift apart. Nothing ties them together, so a later change to the heading style has nothing to hold on to.

I want the cell to hold its format through a std::shared_ptr. A ShareCellFormat call points a cell at a given format, and SharedCellFormat lets callers see what the cell points at. The mutable CellFormat() accessor becomes copy-on-write: if the pointer is shared (use count above one), the cell first clones the format, then hands out its own copy. If the cell holds nothing, it creates a format on the spot. If it already owns its format alone, it returns that format unchanged, so repeated edits keep the same object. The const CellFormat() must not allocate. For a cell with nothing, it returns a shared default instance whose margins read 1,1,1,1.

I prefer this to a table-level style list with indices, or raw pointers into a task-owned format. Raw pointers leave the question of who outlives whom, and the format has to survive the table dropping its cells. Indices would force every call site that now writes through CellFormat() to change. Copy-on-write behind the existing accessor keeps those callers as they are.

There are several edge cases. The detached copy must be equal in every part: margins, text alignment, border pens, and the rich-text flag inside the text settings. So I need to check that the clone copies the nested text format deeply and does not share it. CellFormatInForce still has to honour HasSpecialFormat and return the shared object itself for shared cells, not a copy. Shrinking the row count must release the cells' references. The grid and list-view tasks should then hand one format to all their fixed or caption cells instead of copying it per cell. It is probably also worth checking whether the renderer's text blocks can share each format's text settings in the same way.

The test should pin down these behaviours. Two heading cells report the very same object in force. An edit of the shared format shows through both. An edit through one cell leaves the shared format and the other cell alone, yet the copy carries the earlier alignment, pen width and rich-text flag. Later edits of the shared format no longer reach the detached cell. An unformatted cell reports a null shared format, reads default margins through the const path, then gets one stable object that keeps its edits in place. An untouched neighbour stays null. Finally, after the table drops its rows, the test's own handle is the only owner left and the values are intact.